In the PRESTO results, the table of distributions by broad age groups has its columns in two places that disagree. The results writer fills it from column 29 to column 35: two label columns, then 0-5, 5-15, 15-50, 50-65 and 65+. The layout description that labels the table and places its "Age Groups" title runs it to column 36. Printing and title placement should cover exactly the columns that are written. One definition should fix the table's extent so the writer and the layout cannot drift apart again.

Today WriteResults hard-codes every position of the broad-group table. WriteDistributionLabels starts at column 29, and LinesAboveAndBelow draws from column 29 to 35 on row 8. WriteDistributionRows is given 30, 31 and 35, and the 0.000 format loop covers columns 31 to 35. Separately, the labelled-table entry gives the same table as rows 3 to 26, columns 29 to 36, and its title spans columns 31 to 36. Five age groups after two label columns from 29 end at 35, so the extra column in the layout is the mistake. It probably makes the title and the printed table one column wider than the data.

I will define the broad table once, as a cell range whose last column is derived from the number of age groups. It is defined next to the five-year table's range, and the labelled-table entries and both column titles are built from these ranges. In WriteResults I will read the label column, the regression-points column, the first value column and the last column from that range, rather than write a second set of numbers. The columns written stay exactly as they are now: 29 for labels, 30 for points, 31 to 35 for values and formats. The hard-coded captions in rows 6 and 7 and the five-year section starting at 39 stay as they are; only the broad table gets this treatment.

A test should check that the broad table's labelled extent ends at column 35. It should also check that the "Age Groups" title spans columns 31 to 35, and that the written values and their 0.000 format reach 35 and nothing lands in 36. A printed-page check of the PRESTO results sheet, ideally with a fuller fixture such as a user-defined model, would confirm that the printed columns match.